Today every connection may hold up to a fixed 64 KiB without being counted against the room that others need, and it is never closed to make room. That ignores the configured budgets. With a small unauthenticated memory budget and a large connection cap, the connections at the cap can together hold more than the whole unauthenticated share, so the budget no longer bounds memory. The amount that always fits should scale with the configuration, so that all connections at the cap hold at most a bounded part of the unauthenticated share. It should still never be larger than 64 KiB.

ConnectionTracker::charge lets a connection that is not closing take a charge whenever its bytes plus the new amount stay within kSmallHolding, a fixed 64 KiB. In that case it does not check room. The may_go predicate in the same function uses the same constant: only unauthenticated, non-closing connections holding at least that much are candidates for closing. The comment above that fast path in charge justifies it by saying the connection cap bounds what all connections hold this way. That is only true if max_connections times 64 KiB is small next to the unauthenticated share. Nothing here checks this, so a configuration with a high cap or a small share makes the promise false.

I want the threshold computed once, when serve_local_server builds the tracker, and carried in MemoryBudget as always_fits. The definition of MemoryBudget has to grow that field. The value is the unauthenticated share (already clamped to memory_budget) divided by twice max_connections, with the cap floored at 1 to avoid dividing by zero, and then capped at 64 KiB. With this, all connections at the cap holding their free amount use at most half the share, and the other half stays contested. I considered simply lowering the constant. That would hurt the default setups, where 64 KiB each is affordable, so deriving the value from the options fits better. Both the fast path and may_go must read the same field. Otherwise a connection could sit below the close threshold while still being refused the fast path, or the reverse.

There is an edge case. A tiny share or a huge cap drives always_fits toward zero, and then every charge goes through the room check, which is the intended behaviour. Existing tests that relied on 64 KiB fitting with a 1 MiB share need max_connections set to 8 so the value comes out at 64 KiB again. A test should pin down that, with a low cap, a small request is still answered while newer bodies fill the share.